The demo shop seeder fills the catalogue, customers, daily sales and cash drawer movements. It leaves the expenses side empty: it records no running costs and sets up no bill reminders. Anyone who opens the expenses screen in a demo, or takes screenshots of it, sees a blank page. The demo should show a believable month of costs. There should be bills, wages, deliveries and equipment across several categories, paid in cash or by card. It should also hold reminders that cover every state (overdue, due soon, upcoming), with at least one monthly reminder, so every part of the screen has something to show.

Today the seeder opens the drawer with an adjustment, walks every day from m_first to m_today calling sellDay, and logs a summary. The cash service gets deposits and withdrawals, but the expenses and reminders repositories are never touched. I will add a per-day step at the end of sellDay that pays the costs falling due on that day, and one step after the loop that creates reminders. The daily costs key off the calendar day for rent, internet, electricity and salary. They key off the day index for recurring deliveries, cleaning supplies and a single equipment purchase. Each is timestamped in the evening and skipped when that moment is at or past m_end, so no expense lies in the future. I pay in cash only when the cost is not card-only and the drawer balance covers it, and otherwise by card. This keeps the drawer from going negative and naturally yields both payment methods. The reminders are created with the clock set an hour before m_end, with due dates placed relative to m_today so the statuses come out right.

The seeder test should pin the outcome, not the schedule. It should check that every expense's created_at is at or before kEnd. It should check that there are at least five distinct categories, and that the payment methods are exactly CASH and CARD. For reminders, it should run ReminderSchedule::reminderStatus on each one at kEnd and require the set of states to be exactly overdue, dueSoon and upcoming. It should also require at least one reminder with recurrence "monthly". That needs the expenses repository headers and ReminderSchedule in the test.

Edge cases: a short demo window might miss the 1st or 28th of a month. The frequent delivery and supply costs still supply categories in that case, and m_first may need a look to be sure five categories always appear.